When a rule binds a whole row of a predicate whose columns the program does not know, using a rest (..r), and then uses that row inside an expression (for example b.p, or b == c) rather than just passing it to the head, compilation goes through and produces SQL that no engine can run. The compiler should instead reject such a rule with a clear error that names the predicate and tells the user to name the columns the rule reads. Rules that only select the row in the head must keep working as before.

In single_rule_sql, after the @NoInject check, the RuleStructure goes on to expand_passed_record (only when options.is_combine is not set) and SQL generation. A variable bound to a whole row through a rest shows up in inv_vars_map with "*" as its column. When the predicate's columns are unknown, expand_rest_fields probably cannot turn the rest into real columns, so the variable stays a row. If it is used inside an expression in the select, the constraints or the unnestings, the SQL reads a row as a scalar value, and engines reject that. Nothing catches this before SQL is generated.

I'll add a check, whole_row_read_as_value, that walks inv_vars_map for "*" bindings and skips variables that are in except_columns, which are presumably rows already handled. It counts uses with count_variable across select expressions, constraints and unnesting lists. A head column whose expression is exactly the variable (extract_var_name matches) is not counted, because that case selects the row's columns and has to keep working. If any use is left, the check returns the predicate name, looked up through structure.tables with the alias as the fallback. The check runs before expand_passed_record so that later rewriting cannot hide the use. I'm checking the finalised structure rather than the parser output, because only here are rests resolved against known columns.

Tests should cover three things. A field access b.p on an unknown-column row must give the new error, and the error must name the predicate. An equality between two such rows must also error. P(..r) :- T(..r) must still compile.